The roster's next free slot is a bare public field on the game, `g.next_slot`, that any code can read or change. Adding combatants and writing their stats also happens directly on the game rather than through the roster. The roster should own its slot counter and the additions to it, so that no caller can leave the two out of step.

Today Game carries `next_slot` beside `roster`. Fighters are appended through a free `add_fighter(g, ...)`. Callers such as `dark_match` and the endless-run test write `hp`, `max_hp` and `curse_stacks` straight into `g.roster[i]`. I am making the roster the owner of its counter. It gets a read-only `next_slot()`, an `add` that takes the same initialiser lambda, and setters for the fields that are written from outside. I am not just renaming the field, because a renamed field could still be assigned from anywhere, and the point is that only the roster moves it. The glossary in the game header gets rewritten to map the short names onto these new homes.

This test only reads the counter, so it switches to `t.g.roster.next_slot()`. The expected values do not change: after eight soldiers arrive, the next slot is still 10. The same mechanical change has to go everywhere that reads `g.next_slot`. The summon, Halvic, create-fighter and team-setup tests all need it, and the loops in `stat_table` and `dark_match` need it too. The tests should keep pinning the counter at the capacity limit: 1005 after 1004 teams, and unchanged when `create_fighter` runs on a full roster.